The x-file reader's bound on what one file makes it keep can be bypassed in two ways. An object's name of any length is accepted and copied out each time the object is read, and references read it again and again. An array of empty structs costs nothing per element, so a large count still sets off billions of reads. Both cases should fail the file cleanly, and ordinary files must still load.

When the parser reads an object, it takes an optional Name or number token as the name, then expects an opening brace. Nothing limits the name's length. Each read copies the name out, and references cause repeated reads, so one long name multiplies. I'll reject a name longer than 1024 bytes with D3DXFERR_PARSEERROR, in the same check as the brace. The test should show that a 1024-byte Frame name reads with S_OK and a 1025-byte one fails.

For struct members, ReadMembers recurses into the sub-template without charging anything. An empty template reads no token, so an array of it with a count like 2000000000 just loops without touching the held bound. I'll charge sizeof(void*) through Hold for every struct member read, before recursing, and return E_OUTOFMEMORY once the bound is passed. I prefer this to a special case for empty templates because it also counts the real per-element overhead. Since every struct now costs something, the header comment's figure for the largest file loaded rises to 0.75 MB. That is still well under the 16 MB bound.